The stage animation class exposes its internals as public fields, including the partner's mood. Any caller can read or overwrite them, which makes the stage state hard to reason about and hard to test. Its internals should be hidden, and the mood should still be readable by callers such as the clock and the advice checker.

Today Clock::MinuteEvents reads ctx.anim.Mood directly as a public int. It reads it once to pass into checker.AdviceForMood when the board has at least one entry, and once to capture L0 before the remark is spoken. Checker::DriftAdvice and Checker::GiveAdvice do the same. Anim is being reshaped so that its fields become private, lower-case members (mood, moodMax, sprites, world, and so on), with grouped read-only views for the window. After that, Mood no longer exists as a field, so every reader needs a read-only accessor, Mood(). Writes already go through SetMood, so a getter is enough.

In this file the fix is mechanical. Both reads become calls, and nothing else in the logic changes. It matters that L0 still captures the mood before Say runs, because the value is taken at the same point as before. The checker needs the same edit. Any other direct field users probably need a look too, and tests reach internals through a peer helper. A test should pin down that Mood() reports count - 1 right after LoadMoodSet, and that it follows SetMood.